The emulator registers its identity commands (set/get date-time, registrator parameters, diagnostics, sound) without saying how many fields each request carries. It therefore cannot tell a complete request from a damaged one. It should know each command's field count, so fault tests can require real progress and not just consistency.

Right now registerIdentity hands each handler to HandlerTable::add with only the command code and the function. Nothing in the table records what a well-formed request for SetDateTime, GetDateTime, GetRegistratorParams, Diagnostics or Sound looks like, so any check on arriving fields is left to each handler, if one exists at all. I want the table itself to hold an expected field count per command: 3 for SetDateTime, 2 for Sound, and 1 for the other three. Those numbers are probably the command code plus its arguments. I still need to confirm that against how Fields is built. Putting the count in the table keeps the check in one place instead of copied into every handler.

HandlerTable::add needs a third parameter, and dispatch has to use it. Whether dispatch wants an exact count or a minimum still needs a look, as do the other register functions that call add.

The fault test already checks that outcomes are sound. But a link that delivers nothing would also pass that check. So the test should also require that at least three in four commands are carried out and reported done.